When a file's name starts with a colon, such as ":x" in directory "d/", the command line written for it drops the directory and shows only ":x". The word after -i/-o should be the real on-disk path, "d/:x", or the file is not found.

Right now toCommandline builds the path word with QFileInfo(QDir(m_filepath), m_filename).filePath(). Qt treats any name beginning with ":" as a resource path, which it sees as absolute, so it ignores the directory and returns the bare name. On disk, though, ":x" is an ordinary relative name, so the word we write points to the wrong place. I will put the path building in a small private helper. Only names starting with ':' get special handling: I join dir.path() and the name myself, adding a '/' unless the path already ends in one (as the root "/" does). All other names still go through QFileInfo. That keeps every existing output exactly as it is. Dropping QFileInfo everywhere could quietly change how ordinary paths are normalised.

One edge case needs a look. With an empty m_filepath, QDir probably reports ".", which would give "./:x". For the test, I will add a filePaths row for "d/:x" and check that the second space-separated word of toCommandline(false) matches the expected path, so the directory can't get lost again.